The sources drift from the project's formatting rules. Some lines run past the column limit, and there are stray blank lines. Other lines are wrapped where they would fit on one line. The code should be reformatted so it matches the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the condition in NamedPropertyStreams::Decode that maps a GUID index into the stream's GUID table is written as one long line. It checks that guidIndex is at least kFirstStreamIndex and that the offset from it is below guidCount, and the line runs past the limit the rest of the tree keeps to. There is also a doubled blank line after the anonymous namespace opens. I break the condition after the logical and, aligning the second operand under the first. I also drop the extra blank line. The comparison itself stays exactly as it is: the same lower bound, the same cast to std::size_t, the same strict less-than against guidCount.

This is a formatting pass, so the same treatment applies elsewhere. Over-long loops and calls get wrapped, and if/else chains, even short ones, are split so that each branch sits on its own line. In one case the reverse happens: the QString conversion helper U is joined onto one line because it fits. Behaviour must not move, so the existing named-property decoding tests, and the tests for the other reflowed code, should still pass unchanged. The useful pin is a formatter check in the build that fails on drift.